The interface tests keep a private helper that merges the library's log lines with a few redirector signals into one ordered timeline. It only watches h5DestroyPlayer and h5SetRedirectState. Every other signal still has to be checked separately, by counting the shared recorder's events against the expected timeline. Other suites, such as the memory monitor test, cannot see where log lines fall between signals at all. I want one shared way to record, in order, every redirector signal together with the library's log lines, so tests can state the whole sequence exactly.

Right now the interface test file defines a local Timeline class with its own LogCapture. It connects only to h5DestroyPlayer and h5SetRedirectState. Before appending each event it pulls the new h5Lines from the capture, and entries() flushes any remaining lines. channelState then needs two checks: it compares Timeline's entries, and it compares recorder.events.count() with the number of "h5" entries in the expected timeline. That second check is only a proxy for "nothing else was emitted". If messageToSpice or another signal fired, the count would catch it, but the order relative to the log would not be checked. The memory monitor test has the same gap. It compares recorder.events and the onMemoryLessLimit log lines in two separate assertions, so the interleaving is never checked.

Recorder already connects to every signal of the redirector. The natural move is to let it optionally take a LogCapture pointer and build the timeline itself, draining new h5Lines before each recorded signal and once more on timeline(). I am keeping the parameter defaulted to nullptr so other users of Recorder keep working unchanged, and events stays as it is. The flush uses a null QString as its sentinel, tested with isNull rather than isEmpty, so a real event can never be mistaken for the flush. Then Timeline goes away. channelState constructs the LogCapture and passes it to Recorder, and a single comparison of recorder.timeline() replaces both the old compare and the count check. release does the same. There the recorder has to outlive the deleted redirector, which Qt already allows because connections end when their sender is deleted.

The memory monitor test should move to the combined timeline too, starting from "D H5 onMemoryLessLimit ". Its lookup of the monitor thread currently takes log.lines().constLast(). It should instead search for the "run " line, since the last line is probably no longer guaranteed to be that one. The tests should pin down the exact full sequence, with no extra signals.